The command-line tool always reads PDFs in one fixed way. It offers no choice between the built-in reader and pdftotext. It also sets no limit on how long a single page may take. A hostile or broken document can stall a whole run.

Users want a `--converter` option that accepts `reader` or `pdftotext`. They also want a `--page-timeout` option, given in whole seconds, with a default of 60. Bad values should get clear messages. An unknown converter should give `Unknown converter "xpdf": use reader or pdftotext.`. A zero time limit should be refused with its own message.

Today the CLI option parser reads lengths, unique, format, output file, password file, jobs and paths, and the tests check each of these. Elsewhere the run and the preview now go through a document reader. That reader is set up with a reader choice (workers or pdftotext) and a page timeout in seconds. The CLI has no way to fill either value, so command-line users are stuck with whatever the defaults are.

I'll add two fields to CliOptions. One is a boolean usePdftotext, defaulting to false. The other is pageTimeoutSeconds, defaulting to 60, which matches the value the run fixture and preview fixture use. I'll use a boolean rather than exposing the reader-choice enum, because there are only two choices. `--converter reader` should parse cleanly and leave usePdftotext false, so that naming the default explicitly is never an error. Any other converter name is a usage error, and the message echoes the name in quotes and lists the two accepted values. The page timeout should reuse the same whole-number check the jobs option uses. So 0 is rejected, and non-numbers should probably be rejected too, with the message "The page time limit must be a whole number of seconds, at least 1." Both options should take their value the same way the others do. The tests pass them space-separated; the `=` form probably works through the same parser.

The tests need to pin down several things. The defaults must be false and 60. A full command line must set both options alongside everything else, with the `--` separator still working. `--converter reader` must be accepted. And two new error rows must cover the unknown converter and the zero timeout. The caller that builds the reader setup from CliOptions also needs updating to pass these values through.